In the full-disk test that checks which jobs are reported during the run, the summary assertion is split across two lines: the streamed `<< r.out` sits on its own line. It should read as one line, matching the neighbouring assertions and the project's formatting, so the test stays consistent and easy to scan.

The test DuringTheRunTheJobsThatRanAreReported asserts several substrings of r.out. Each assertion on r.out appends `<< r.out` so a failure prints the output. The summary check, for "Summary: 2 jobs: 1 done, 0 failed, 1 not run", is the only one wrapped, with the stream on a continuation line. That was probably forced by a narrower column limit than the one the formatter now uses. Joining it to one line makes it match the assertions around it. The other path would be to reflow the whole file. I am not doing that, because this is the only wrapped statement in this part of the test.

Behaviour stays exactly the same. The expected string, the npos comparison and the diagnostic output all stay as they are, so the test pins down the same thing as before. Other wrapped statements elsewhere in the project may need the same treatment. I still need to check that with the formatter rather than assume it.